Saving over an existing image, LUT or archive file replaces the old file's permissions with those of a brand-new file, and the data may not be on disk when the rename happens. Each saver also handles temporaries differently. Saves should keep the replaced file's mode and be durable before the swap.

This file's header comment describes the save as written under a temporary name in the target folder and renamed over the target at the end. The code nearby does this in several ways. The image saver has its own CTempOutput, which creates a file with O_EXCL, mode 0666, and renames it; nothing keeps the old file's mode and nothing flushes before the rename. C3DLut::SaveBinaryFile writes to a path with ".partial" appended through an ofstream, then removes or renames it by hand. The archive's SaveToFile is documented as using a temporary and a rename.

I want one helper, CAtomicFile in platform/AtomicFile.h, that takes on the mode of the file it replaces, flushes, and renames on Commit. I prefer this to patching each copy, because each copy would drift again. CBinaryWriter wraps it, and so does the JPEG path, through a dup'd descriptor for its FILE stream. This file's comment needs rewording to match. The stopped and failed results should still leave no partial file and leave the existing target untouched. Tests should check that an existing file's mode survives a save, and that a stopped or failed save leaves the old file intact with no temporary left beside it.